A number with a huge exponent can come out as a finite value instead of being rejected as out of range. It only takes enough leading zeros in the mantissa, as in "0,000…0001e99999999" with a hundred thousand or so zeros. The exponent stops counting early, and the zeros then pull it back into the double range. Any value beyond the double range should fail however it is spelled. Tiny values should still underflow to 0, and long mantissas that are really in range should still convert.

When normalise reads the exponent digits, it keeps accumulating only while exponent is below 100000. After that it ignores further digits, so the stored exponent tops out somewhere under a million. That saturated value is then probably combined with digitsBeforeSeparator and firstNonZero to get leadingExponent, the position of the first significant digit, which decides between overflow and underflow. A mantissa with a few hundred thousand leading zeros, written after the separator, can offset that clamped exponent and land a huge number back in range. The reverse also holds: trailing zeros before the separator can rescue a huge negative exponent. On top of that, long is 32 bits on some platforms, and mantissaDigits is a size_t that gets cast into a long.

I don't want to reject long mantissas outright, because "0,<zeros>1e100002" is a legitimate 1.0. The cleaner fix is to saturate the exponent far beyond any text length a caller could supply. Then no run of zeros can bring it back into range. I'm raising the cap to 10^15 in a named constant, with a comment explaining why, and moving exponent, mantissaDigits, digitsBeforeSeparator, firstNonZero and NormalisedNumber::leadingExponent to std::int64_t. That gives them a fixed width, and the cast from size_t goes away. The leadingExponent arithmetic downstream still needs a look to confirm it stays within int64 at these magnitudes.

The tests should use a zeros string long enough to defeat the old clamp. They should cover both separators, both 'e' and 'E', an explicit '+', negative signs, and an exponent with more digits than any integer type holds, and expect every case to fail. They should also pin down the cases that must still work: "1e-400" and a long-zero tiny value give 0.0, "1<zeros>e-100001" and "0,<zeros>1e100002" give 1.0, and "<zeros>2,5" gives 2.5.